The host map view can be panned by dragging and zoomed in other ways, but the mouse wheel and touchpad scrolling do nothing useful on it. Users expect a wheel notch to zoom one level in or out around the point under the cursor, and expect touchpad scrolling, which arrives in small steps, to work too. The map should still report that it has changed when this happens.

The existing test already checks that dragging and an earlier zoom report a change through the `changed` spy, and that a plain click reports none. Wheel input is the missing piece. I plan to handle it in the view's wheel handling. It will turn the vertical angle delta into whole zoom levels, one per standard notch, and carry any remainder so that partial deltas from a touchpad add up instead of being dropped or rounded away one by one. Each level step goes through the projection's existing `zoomAt` with the cursor position. That keeps the geographic point under the pointer fixed, so I don't need to recompute the centre separately. A negative delta of several notches in one event must give several levels outward. Direction changes should not leave stale leftover delta behind.

The test synthesises `QWheelEvent`s at (200, 150) and sends them straight to the view. First it reads the lat/lon under that point with `toDegrees`. It then checks the zoom level after each of two half-notch deltas of 60, and that the change spy counts one more report. It checks that `toPixel` puts the same place back at (200, 150) within 1e-6. Finally, a single delta of −240 must bring the zoom back to `zoomBefore`.